Loading a host's data file does more work on the loading thread than it needs to. The background reader hands over whole parsed rows, and the loader then walks every batch again to turn each row's start time into the store's seconds count and to find the earliest time, before it can merge. For large files this second pass adds to load time. The rows should arrive already in the form the store merges, with their seconds counted from the store's start time, so that the loader only merges. The results must stay the same as today.

Today RowBatches parses lines into DataRow values on its own thread and queues vectors of them. SampleStore::loadPart takes each batch and passes it to the private mergeRows, which builds a new vector of TimedStats, calls secondOf on each row, and tracks the earliest start in microseconds before taking the mutex. So every row is copied twice and converted on the thread that also does the merging, and the reader's parallelism is not used for that work.

I want the reader to produce TimedStats directly. RowBatches gets an origin in whole seconds since 1970; loadPart passes wholeSeconds of startTime_. For each row the reader divides the microsecond count by a million and subtracts the origin, which probably matches what secondOf does, and should be checked against it. The queue, hand, next and read all switch their element type. The private mergeRows then takes a span of TimedStats, so the public DataRow overload converts with secondOf and forwards. Because the rows no longer carry microseconds, mergeRows finds the earliest from the smallest second and adds the origin back. That makes earliest_ a whole second rather than the exact start, which I need to confirm does not matter to whatever reads it. I keep conversion out of the data-file reader itself, because the origin belongs to the store.

Rows that start before the origin give negative seconds, which the signed 64-bit count holds. A test should load a file whose rows straddle the store's start time and compare the buckets with those from the public mergeRows on the same rows. It should also check that the earliest time is the earliest row's start, truncated to the second, and that a removal during loading still stops the merge.